The manager tests check error messages in two steps: an ASSERT that the message exists, then a dereference to search it. Throws are checked with long try/FAIL/catch blocks. The checks should each read as one line and say the same thing, consistently across the manager test files.

Right now, in the Composer test where Packagist is unreachable, I first assert that `errorMessage()` has a value and then dereference it to look for the Packagist host. The assert is only there to guard the dereference. If I use `value_or("")` and search that, I get a single expectation. A missing message becomes an empty string, the find returns npos, and the EXPECT_NE still fails. No failure is lost. The only difference is that the test goes on to `latestVersionsUnknown()` instead of stopping, and that is fine, maybe better.

I'm doing the same in the Gem, Cargo and Android SDK tests, so all the error-message checks read alike. This file has no try/catch blocks, so I don't need the thrown-exception helper here. The test should still pin down four things: two packages listed, nothing reported outdated, the message naming the Packagist host, and the latest versions marked unknown.